The stored-values tests check only the control that was edited. Two separate hand-written tests cover what a save should do to other columns. One checks that the withholding payment mode stored with check 30 is kept when another field is saved. The other checks that stored account values are corrected to null on the next save. These cases should be described in the shared cases data like every other save scenario. That means any case can state what the other controls and their columns must hold after the save, and the one-off tests can go.

Today the data-driven save test reads each case from the cases file and applies its edit. It checks the stored column's value and its SQLite typeof against expectations. When the case is not marked "refused", it also checks that the edited control shows what the column holds. Nothing in that loop looks at any other control or column. So the behaviours "a save keeps this other value" and "a save corrects that other value" live in bespoke slots. withholdingPaymentModeIsKept updates CGP4_DUEBILFILTRI and CGP7_INDPAGRITENUTE directly, edits TXT_MESI and checks CBO_GESTIONERITENUTE. correctionsOfStoredValuesGoWithTheNextSave opens causal 320, edits TXT_MESI and checks that CGP7_CONTODARE_CG24 and CGP7_CONTOAVERE_CG24 end up null and that history rows appear.

I want the cases format to carry these expectations. I'll add an "after" section whose lines are tab-separated: control name, expected value, expected typeof. For each line I look the control up with ParameterControls::find and fail with the line text if it is unknown. I take its column and check three things: that columnValue of the control's shown text equals the value, that the stored column equals the value, and that typeof of the column equals the type. That single check covers both cases. A kept value is a value that is still there. A corrected value is an empty value with typeof "null". I could write a second parametrised slot just for side effects, but folding it into the existing loop reuses the case's setup, edit and confirm. It also keeps one place that knows how a save is checked.

There are edge cases. An empty expected value must match the null conversion of both the shown text and the column's toString. Since the correction test expected TXT_CONTODARE to show an empty string and the column to be null, the "after" line for that needs an empty value field and "null" type. I use a.value() rather than indexing so that a short line fails a comparison instead of crashing. I still index a[0] when finding the widget, but only after the find has succeeded, so the line has at least one field. The control's widget is found by name on m_form. If a control in "after" has no widget, FormContext::text gets a null pointer, which probably needs a look at how it handles that.

The old tests set up state the cases must now provide. One is the check-30 filter row with CGP7_INDPAGRITENUTE set to 1 for causal 300. The cases file and the case-setup code in other files have to express that, probably via existing SQL setup lines in the case format. The history-count and status-bar assertions from the correction test don't fit the "after" format. Either other case sections cover them or they are dropped; I'll need to check what the cases file already asserts for causal 320.

The small cases() helper is now used only once, in the coverage check that every bound control is edited by some case. I'll inline the readCases call there and drop the helper. The rows() helper stays, since it feeds addCaseRows.

The test should pin down several things. On causal 300 with check 30, saving TXT_MESI leaves CBO_GESTIONERITENUTE showing 1 and the column holding integer 1. On causal 320, saving leaves both account columns null with type null, and the screen agrees. An unknown control name in "after" fails loudly with the offending line.